The OAuth sign-in currently posts to the provider's token endpoint through a hand-written HTTP/1.1 client on our own block socket, with its own response parser. That client ignores the proxy settings in the environment, so sign-in fails on networks that only reach the internet through an HTTPS proxy. We also have to maintain our own parsing of chunked bodies, lengths and 100-continue. Sign-in should honour https_proxy and no_proxy and keep the same German error reasons. Plain http should stay limited to loopback, and no redirects should be followed.

Today PostForm opens a TTCPBlockSocket, or one made by the MakeSocket hook in THttpOptions, writes the request and feeds the bytes to ParseHttpResponse. That function finds the head, checks the status line and reads Content-Length, Transfer-Encoding: chunked, or the body up to close. It also skips a 100 Continue and caps an unfinished head at 64 KiB. WireText maps socket error codes to German reasons. The socket layer knows nothing about proxies, and teaching it CONNECT tunnelling plus no_proxy matching would mean even more protocol code of our own. So I'm moving the request to libcurl through a TCurlEasy wrapper. That way transfer decoding, interim answers and proxy handling come from curl.

The public header gets smaller. ParseHttpResponse goes away, along with its table-driven test, and so does the MakeSocket hook with its functional/memory includes. TimeoutMs now bounds the whole request rather than each wait. I'm keeping the limits explicit. The body is capped at MaxHttpAnswer, and a new MaxHttpHead of 64 KiB caps the headers, counting interim 1xx answers, so a peer that sends endless 100 Continue lines still gets cut off. Loopback plain http must never go through a proxy, even when the environment names one. https has to keep verifying the certificate for the host. Redirects must not be followed. Cancel should abort the transfer, probably from a progress callback, and report "vom Benutzer abgebrochen". Curl's error codes need mapping to the existing German texts. The refused-connection wording checked by NoServerGivesTheReason should stay the same.

Tests replace the parser cases with a scripted loopback peer that answers each connection with fixed bytes. They should pin down Content-Length, chunked and close-delimited bodies, a 100 Continue before the real status, and garbage that gives "kein HTTP". They should also cover an oversized body or head, a silent peer that hits the timeout, cancellation, a redirect status that comes back as-is, and http to loopback skipping a set proxy.